The program-folder tests only use ASCII module names, so nothing checks that a folder whose name holds accented, Cyrillic or CJK letters, or an en dash, survives. Now that narrow paths are treated as UTF-8 on Windows, those bytes must reach the folder and joined paths unchanged. Right now the test's fake module name cannot even deliver them intact.

The wrapped GetModuleFileNameW builds its wide name with std::u16string(moduleName.begin(), moduleName.end()). That converts each char to char16_t directly. Where char is signed, a byte such as 0xC3 becomes a negative value and widens to 0xFFC3, not 0x00C3. The stub therefore only behaves correctly for ASCII names. That is also why a non-ASCII case cannot be added as things stand. I will widen through unsigned char instead, one byte to one character, which is how the platform layer on this side gives the name. The copy logic stays as it is: when the name is cut it takes size - 1 characters and returns size.

With that fixed, I add a FolderCase whose folder is the UTF-8 bytes of "Café", a Cyrillic letter, a CJK letter and an en dash. I define it once as a macro so that each expected field can reuse it by string concatenation. The case pins down that these bytes come back byte for byte in every expected path: the folder, the install.dat path and the resolved "/a.dat" path. The point is that no sign extension or re-encoding creeps in on the way through the wide form and back. The empty-name and too-long cases stay as they are. The Windows conversion itself is covered by the new UTF-8 helpers, which probably deserve their own tests for invalid sequences.